A KestrumPane value that matches none of the real panes, such as one produced by casting an out-of-range integer, currently indexes straight into per-pane tables. That reads out of bounds. Such a value should instead have no privacy anchor, open the general Privacy & Security page, and report an empty raw value.

Right now privacyAnchor casts the pane to a size_t and indexes kPrivacyAnchors with it. settingsURL builds its destination from that result without any check, so a stray value such as 9 or -1 reads past the array. The registry's position() helper has the same flaw. The fix is to resolve a pane to its position through caseIndex, which returns nothing for a non-pane. privacyAnchor then returns an optional. settingsURL falls back to SystemSettingsDestination::privacy() with no anchor when there is none. I prefer this to clamping or asserting, because callers get a well-defined destination rather than a crash or a wrong pane.

Changing the return type means callers that know the pane is real, like the helper runner's open test, must now unwrap the result with value(). The settings URL test should loop over several bogus raw values, say 9, -1 and 1000000. For each it should check that caseIndex and privacyAnchor give nullopt, that settingsURL equals the plain privacy URL, and that rawValue is an empty string.